The date row of the "New Alarm" sheet is laid out badly. The "MM" and "YYYY" captions do not sit over the month and year fields. The "DD" caption is buried at the end of the long "START DATE" heading, away from the day field. The daily checkpoint caption is held to a single line, so the long Ukrainian and Polish texts get cut. In the dark theme, the check box outline is close to black and hard to see.

Each date caption should stand over its own field. The checkpoint caption should be free to wrap, and the check box should be clearly visible in every theme.

Today `showAddAlarmDialog` builds a sheet of 440×160 at font scale 1.0. Coordinates run up from the bottom through `yUp` and `place`. The date fields sit at x 0, 56 and 112, with widths 52, 52 and 70. The captions above them are different: one left-aligned label at x 0, 148 wide, reads "START DATE — DD"; "MM" sits at x 156 and "YYYY" at x 204. Only the day caption starts where its field does, and even that one is the tail of a longer heading. The month and year captions sit well to the right of their fields, and the "(leave blank = every day)" hint is squeezed into the 168 points after them. The checkpoint caption is placed one line high, 16 tall at y 9, so `setFitText` has to cut or shrink the Ukrainian and Polish sentences. The check box palette only changes Highlight. In the dark theme, the style draws the square's outline from a darkened Window colour, which ends up nearly black on a dark card.

My plan is to give the date block two rows. The top row holds the heading with the calendar emoji, left-aligned, and the blank-means-every-day hint, right-aligned in the space from x 204 to the sheet's edge. The lower row holds three small captions, each centred over its own field with the same x and width. This needs more height, so I raise `kAccH` to 190 and move the fields to y 54 with the separator at 47. The time and text row shifts up by 30 points, to y 124 for fields, 152 for captions and 119 for the separator. To do this, `caption` needs an alignment parameter; the default stays left and vertically centred, so the other calls are unchanged.

I don't want new translation strings for "DD" in each language, and the existing heading already carries them after "  —  ". So I split the heading with `QString::section` on that dash: section 0 becomes the heading and section 1 becomes the day caption. All six translations contain the dash, so the split holds. If a future translation drops the dash, the day caption would come out empty. That is worth keeping in mind, but I won't guard against it here.

For the checkpoint, the caption gets 36 points of height starting at y 4, with wrapping and a limit of two lines, and is aligned to the top-left. `setFitText` is also given the two-line limit. Because the caption may now wrap, I centre the check box on the caption's first line rather than on the whole block: that is the caption's top minus about half a line, minus half the box's 22 points. The palette fix should not live only in this dialog. It belongs in a shared helper that sets a light Window and a slightly raised Base for check boxes in the dark theme, and sets every resolve bit so a dialog's window palette can't bring the dark outline back. The helper optionally takes the accent as Highlight. I'll call it here with `VF::accent()`, and without an accent for the card switches, the Pomodoro detail toggles and the project step boxes. It also gets registered app-wide for QCheckBox.

I'll give object names to the heading, the three date captions and the checkpoint caption, so a test can find them. The test should check that the day, month and year captions are horizontally centred over the matching fields, and that their text isn't cut. It should also check that the checkpoint caption fits in two lines in Ukrainian and Polish at the largest font scale, and that the check box sits inside the sheet next to the caption's first line.

The walk-through screenshot test can also save every look when `MIVO_WALK_SHOTS=all` is set, which lets me inspect the dark theme outline directly. Its file name cleanup uses `\w` with Unicode properties, so translated screen names keep their letters in the file name.